In the Invoices dialog, the Status column is filled only for voided invoices, which show "Voided <date>". Every invoice that is still in force has a blank status cell. That blank makes the column look unfinished, and a user can't tell whether the status is missing or unknown. An invoice that has not been voided should show the word "Issued" in that column, so each row states its standing. A test on the invoice list should check that a freshly issued invoice reads "Issued". The file's formatting should also be tidied where it has drifted.

Right now CDlgInvoices::Fill builds one tree item per issued invoice. It sets the number, client, due date and right-aligned total on each. It then calls setText on ColStatus only when record.get_IsVoided() is true, producing tr("Voided %1") with the formatted voided date. On every other path ColStatus is never set, so the cell stays empty. There is no error as such; the column is simply half-defined.

The fix is a single setText on ColStatus with a conditional: the existing voided text when get_IsVoided() holds, and tr("Issued") otherwise. I could keep the if and add an else branch, but one call with a ternary keeps the column's meaning in one place and makes the "always set" guarantee obvious. The new word goes through tr like its neighbour so it can be translated. Fill is called again after VoidSelected marks an invoice voided, and each row recomputes its status from the record. So a row that was "Issued" should show "Voided …" after voiding, as long as Fill rebuilds the items rather than reusing stale text. That probably deserves a quick look.

The formatter has also reflowed a few spots in this file: the ternary in Selected, the AfxMessageBox call in OpenPdf, and the text built in VoidSelected after a partial void. These are layout-only changes and must keep the exact strings and argument order. Other files in the same pass get similar reformatting, along with unrelated invoice-creation touches such as the status-bar message after issuing.

For the test, the existing invoice-list case already checks ColNumber, ColClient and ColTotal on the row for "A-7". It should also assert that ColStatus equals "Issued" for that non-voided invoice. The voided case should still read "Voided " followed by the date.